Data files can now be workbooks as well as text: a workbook is read sheet by sheet, and some workbooks are refused. The fuzz target that throws arbitrary bytes at the data-file reader still reads only text. Workbook parsing is the riskier path, and it gets no such coverage. Bytes that look like a workbook should go through the workbook reading. The same consistency checks should hold for them, and a workbook that is refused must always say why, since users see that refusal as a message.

Today the fuzz entry point hands every input to readDataText. It then checks the result: no unasked cancellation, a message for every problem, headings for every column, values the paste reader takes back one for one, and equal counts per column. Workbook bytes only ever reach the text reader, so the workbook parser is never exercised. The parser is reached through readTableFile, which takes a path, not bytes. It returns a TableFileRead that holds the DataFileResult along with a refusal string and the sheet list.

I'll branch on workbookKind(bytes). Anything other than WorkbookKind::None goes through readTableFile by way of a temporary file, and everything else stays with readDataText. Because both paths yield a DataFileResult, all the existing checks apply unchanged. Feeding bytes straight to some internal parser would be tempting, but it would skip the file-kind detection and the refusal wording that the real open path uses. Writing a file costs a little speed, but it tests what users actually hit. The path carries getpid() so parallel fuzz processes don't collide. The file is removed after reading, and failing to open it for writing is reported through require rather than ignored.

There is one extra invariant for the workbook path: when read.problem is FileProblem::Spreadsheet, refusal must be non-empty. That holds because openSheet returns FileProblem::Spreadsheet only when the workbook read gave a non-empty refusal. The header comment needs to say that workbook-shaped bytes are now read through a file. The includes need updating too: workbook.h, cstdio for the file calls, and unistd.h for getpid.